The light functions work only on RGB rows, so RGBW strips cannot go through the frame pipeline. The table, the white balance and the power ceiling each need to accept RGBW rows as well, and the white channel has to be derived from the colours. Without this, anyone driving an RGBW strip must write their own byte loops. Those loops can disagree with the RGB results, or with the way the receivers mix white. The wanted outcome is that every step behaves the same way on 3-channel and 4-channel rows.

Right now this internal header holds only the ceiling arithmetic: CeilingMultiplier and Scale, the division-free form of ApplyCeiling that the row forms and the power solver share. Each public row form, ApplyTable among them, probably walks an Rgb span itself. Adding an Rgbw overload to each would mean a second copy of every loop. The work does not depend on the LED type, though. A row is a flat run of bytes, 3 or 4 per LED, so I want the kernels here to take bytes and a size. A table lookup then becomes MapBytes. A uniform ceiling becomes DimBytes. A per-channel ceiling, as in white balance, becomes DimChannels, which cycles byte i through ceilings[i % ceilings.size()]. The power side is already moving to the same idea with its Row of bytes, leds and channels.

I put MapBytes inline because it is small and table-driven. Baseline x86-64 has no vector byte lookup; pshufb comes with SSSE3 and handles only 16 entries. So the lookups stay scalar. To cut memory traffic, I load a machine word with memcpy, rebuild it byte by byte through Unrolled, and store it back. Each byte is extracted and reinserted at the same shift, so the machine's byte order does not matter. memcpy also keeps unaligned addresses legal. The loop condition size - i >= sizeof(Word) never underflows, because i only grows while that condition holds. After the word loop, a scalar tail handles the remaining bytes, and a size of 0 works.

DimBytes and DimChannels stay out of line, in a source file I still need to write, probably using the SSE2 header. Tests should check every kernel against the plain per-byte definition, ApplyCeiling or table[v]. They should cover lengths around word and vector boundaries and unaligned starts. For DimChannels they should cover both 3 and 4 ceilings, and confirm that no byte past size is touched.